The CPA models with a gE mixing rule (codes 115 and 116) should agree with plain CPA (model 111) wherever no gE parameters are given, and today they do not. They drop model 111's Peneloux volume shift, so liquid volumes differ even for a pure component. They accept no user k_ij. The Huron–Vidal variant keeps only the constant part of a stored k_ij, losing its temperature dependence. Users should be able to give k_ij and the NRTL parameters in one entry per pair. Pairs without NRTL parameters should mix exactly as in model 111, including the volume shift.

Today buildCpaGe builds its own components. It takes the stored CPA constants when the CAS number is known and otherwise builds Peng–Robinson constants from Tc, Pc and omega. It reads every entry of its code as A_ij, A_ji and alpha and hands them all to the gE part. For code 115 it fills the remaining pairs with a constant k from storedPairKij as model-51 entries, and only when bipLoadLevel is non-negative and the CAS list is complete. CpaGeModel then runs with a zero shift vector (zero_). So the Peneloux shift of model 111 is lost, a user cannot set a k_ij at all, and the temperature terms of a stored k_ij disappear. The component setup also copies logic that buildCpa already has, so the two can drift apart.

Rather than copy more of model 111, I build the model-111 instance itself with buildCpa and take its components and k_ij from it. I add a small accessor, kijTerms, that exposes k0, k1 and k2 of a pair. The entry layout changes to [0] k_ij, [1] A_ij, [2] A_ji, [3] alpha. A pair with A_ij or A_ji nonzero becomes an NRTL entry for the gE model, and every other pair becomes a k_ij entry under kModelCode for buildCpa. For 115 I turn each pair's k0 + k1 T + k2/T into model 51's p0 + p1(T/T0 − 1) + p2(T0/T − 1), with T0 = kKijReferenceT. That gives p1 = k1·T0, p2 = k2/T0 and p0 = k0 + p1 + p2. Every pair now gets an entry. NRTL pairs should still take their own parameters, which I probably need to check in how the cubic gE model resolves duplicate entries.

LCVM has no van der Waals limit. So for code 116 with no NRTL pair at all, I return the model-111 instance directly instead of a gE model that cannot reproduce it.

The shift goes in as a volume translation. With C = Σ n_i c_i and Vt = V + C, the residual is F(V) = F_u(Vt) − N ln(Vt/V), where F_u is the untranslated cubic plus association evaluated at Vt. The association part therefore must not apply the shift a second time. I build assoc_ from unshifted copies of the components, and both the cubic call and addAssociation get Vt. Then I transform the derivatives. F_V picks up −N/Vt + N/V. F_i picks up c_i F_V(Vt) − ln r − N c_i/Vt, where r = Vt/V. F_ij takes the cross terms in c_i, c_j and F_VV. F_iT gains c_i F_TV, F_iV its shift terms, and F_VV gains N/Vt² − N/V². F_T and F_TV stay unchanged. The corrections need the untranslated F_V, F_VV and F_TV, so I save them before changing them. I fall out early when Vt is not positive. When C is zero the result is left as it is. evaluateEos receives shift_ in place of zero_, presumably for its own volume handling.

Edge cases: an entry with both A values zero is read as a plain k_ij pair. Invalid indices and i == j are skipped. The component's donor count, which used to pick the stored k_ij, is now left to buildCpa. The header comment and its field list need updating to the new layout and the shift.

The derivative test with water, methanol and acetone moves its parameters to the new layout and adds a k_ij of 0.01. Beyond that, tests should show three things. A pure component with a shift gives model 111's results, volumes included. The translated derivatives match finite differences. Code 116 without NRTL parameters equals model 111.